Only the bank is guarded against a second running copy. Two copies using different bank folders still share the per-user settings folder, so both can write the settings and any save left there. A second copy should be refused whenever the settings are in use, not only the bank.

Today `RunGame` picks the bank's folder and takes one lock beside the bank. If another copy holds that lock, it shows a message box and returns `AlreadyRunningStatus`. The settings live in `Folders::config`, which is per user, while the bank folder can differ from copy to copy. Two copies with different banks therefore both pass the single check and both write the settings. The save journal probably sits under the config folder too, so the risk covers that as well. I will take a second lock beside the settings. Holding either lock means another copy is running, and the game must say so before reading or writing the bank or the settings. On a first run the config folder may not exist yet, so `RunGame` has to create the folders and the empty lock files before locking. I will update its comment to say this.

While I am in this header, I will move `AppId` here from the bank-placement header. It names the game on the desktop and has nothing to do with where gbank.db lives. That needs `<string_view>` here, and every user of `AppId` needs a look to make sure it still includes the right header. A test should cover two cases. First, a copy holding only the settings lock, with a different bank folder, makes `RunGame` return `AlreadyRunningStatus` and leaves both files untouched. Second, a missing config folder is created and the game still runs.